The test suite has grown many small, single-purpose tests that could sit together with the tests they relate to. One example is the standalone test of the 32-bit Mbit figure beside the display-name test. The aim is to trim and merge these tests so the suite stays compact and readable. The same cases must still be checked, so coverage of the display name and the Mbit arithmetic is not lost.

Right now DisplayNameTest has PiecesInTheirOrder, which loops over option strings (N, G, S, C and the NAME digit) and compares BuildDisplayName(0).text. A separate plain TEST, MbitFigure.ThirtyTwoBitArithmetic, holds its own table of size/Mbit pairs. That table includes the wrap from 256 MiB (268435456 gives -2048), truncation toward zero for negatives (-131071 gives 0, -131072 gives -1), and INT32_MAX giving 0. The Mbit figure is probably the number the S option shows, so it belongs with the display name. The same consolidation is going on in other test files, where CountryOfName and the loose-image extension checks are folded into neighbouring tests.

I will move the Mbit table to the end of the display-name test and rename that test PiecesInTheirOrderAndThe32BitMbitFigure so the name says what it now covers. The comment about wrapping and truncation stays with the table. The test already declares a table called rows, so the Mbit table needs a different name, sizes. Every pair stays exactly as it is, so the expectations are unchanged, including the overflow and negative cases. The only difference is that MbitFigure now runs inside the CoreTest fixture, which it does not depend on.